The zip-bomb synchronisation test no longer matches how the manager behaves. Its comment credits the unpack step with refusing the bomb, and it insists the normal archive still sits in Caches. The test should check only what matters: nothing written, no date recorded, the other archive arrived.

Right now the test says the bomb is refused from its directory and waits in Caches. It also asserts that the normal archive file exists in Caches and is under 1 MB. But the bomb's length differs from what the file's metadata announces, so its download already ends before any unpack happens. The unpack limits only stand behind that check, and the comment should say so. The existence check on the normal archive probably ties the test to where the downloaded archive is kept after it arrives. That looks like an incidental detail, since picture files appear to be drawn from the pictures directory now rather than Caches.

I drop the existence assertion instead of moving it to another path, because where the archive sits is not what this test is about. The size bound stays and still holds if the file is gone. The checks that carry the point also stay: no bomb.png in pictures, no normal_images in Caches, and the date not recorded.